On a view whose width or height is zero, sample_bilinear still reads pixel data for positions in (-1, 0), although no pixel 0 exists to extrapolate from. Such a view should read no memory for any position and return a pixel of zeros, as positions outside the contract already do.

Right now sample_bilinear returns zeros only when the negated range test passes, that is, unless sx is in (-1, width) and sy is in (-1, height). When width or height is zero, a coordinate such as -0.5 still passes, because -0.5 is below 0. The code then goes on to truncate the coordinates and read pixels 0 and 1 from a view that has none. The range test cannot catch this case by itself, since the interval (-1, 0) is legal extrapolation territory for a non-empty view. So I am adding a separate check for an empty view ahead of the range test, probably through the existing empty() helper, rather than tightening the bounds. Tightening them would change behaviour on views that do have pixels. The header comment also needs to say that any position on an empty view reads nothing.

The test should cover a zero width, a zero height, and both at zero. I will build each view from an existing one and set data to nullptr, so that any stray read faults instead of silently returning garbage. Each case samples at (-0.5, -0.5) and expects r and a to be zero.